Several test files each write their own SQLite and PostgreSQL triggers to make a table refuse a write. The return-screen save test does this with a fixture-local pair of methods to arm and disarm an update refusal. The copies differ in trigger names, function names and error texts ("injected failure", "cash refused", "disk full", "refused"), and some work only on SQLite. I want the return-screen test to use the one shared way of refusing writes that the other suites are moving to, so every injected failure looks and reads the same on both backends.

Today the return-screen fixture carries two helpers of its own. `refuseOnUpdate` creates a trigger named `trInjected` before any update on the given table. On SQLite it is a plain `RAISE(ABORT, 'injected failure')`. On PostgreSQL it first creates an `injected_failure()` plpgsql function that always raises, then a row trigger that calls it. `dropInjected` drops the trigger again, with the `ON table` form for PostgreSQL, but it never drops the function. `AFailureAfterTheLinesLeavesNothing` arms the refusal on `tbPharmaCMPrint` and checks that the message box contains "injected failure". Later it disarms the refusal and saves again under the same number.

The other suites have the same trigger code pasted in with their own names and texts, and some only handle SQLite. These include the stock-ledger batch test, the UD entry save, the income summary, the assessment reprint, the credit-memo list and the package request. That makes each failure test slightly different in what it raises and how it cleans up. The texts the tests match on are arbitrary per file. A shared helper in `FailureInjection.h` now covers both inserts and updates. It takes the database, the table, an optional condition on the new row and an on/off switch, and it raises "line refused". Moving this fixture onto it removes the last private variant of the update case.

I keep the two fixture methods out and call `RefuseUpdates(db(), "tbPharmaCMPrint", QString(), true)` where the test arms the failure. I call the same thing with `false` where it mends it. The empty condition means every update is refused, which matches the old unconditional trigger. I considered keeping thin wrappers in the fixture over the shared call. That would only keep a second name for the same thing, so the test calls the shared function directly, as the other suites do.

The visible change in behaviour is the error text. The test's `contains` check moves from "injected failure" to "line refused". Everything else stays as written: the message still starts with "The entries were not posted; nothing was saved.", no stock-card, print or claim rows are left, and the form keeps its total charges. The second save must succeed with no messages once the refusal is switched off. This relies on the shared helper fully removing what it created on both backends. On PostgreSQL that includes not leaving anything behind that would clash if another test in the same run arms a refusal again. That is worth a look in the helper, since the old `dropInjected` left the function in place.

The test itself is already the pin. It should prove that a refused update on the print table rolls back the whole return save. It should also prove that the message carries the database's reason, and that once the table stops refusing, the same number saves cleanly. Both parameterised backends should still pass, because this fixture, unlike the credit-memo and package-request tests, has no skip for PostgreSQL.